The check that decides whether a mean-time dial cannot be built for its angles is private to the drawing code. Other parts of the program and tests need to ask that question directly, without drawing, and get the same answer the drawing uses.

Today IsImpossibleMeanTimeDial sits in the anonymous namespace of the drawing file. For a non-mean-time dial it returns false. For a mean-time dial it returns true when the absolute value of cosPlaneGnomon is below the sine of kSplitDialMinAngleDeg, or when the absolute gap between latitude and gnomonInclination is below kSplitDialMinLatitudeGapDeg. The drawing then probably shows only the red request from DrawImpossibleConstruction. Because the function is file-local, any other caller would have to copy the condition. A copy could drift from what the drawing actually does, so I would rather expose this one definition.

I move the function out of the anonymous namespace, placing it just before ComputeDrawingScale, and keep its body unchanged. I declare it [[nodiscard]] in the header with a comment: true when the plane and gnomon are less than 8 degrees from parallel, or the latitude lies within 25 degrees of the gnomon's inclination. Both comparisons are strict, so a value exactly at either limit counts as buildable. I still need to check that nothing else in the project already defines a function with this name, since it now has external linkage. A test should pin down four things: non-mean-time types always give false, mean-time angles on each side of both limits, the exact boundary values, and negative differences, which are handled by the absolute value.